When reading a settings record fails on a bad field, the problem message quotes the offending field text in full. A field thousands of bytes long therefore produces an equally huge message. The message should quote only the first 40 bytes of the field, so that problem reports stay readable.

The problem text that readSettingsRecord returns probably embeds the raw field bytes unchanged, so its length follows the input's length. I want the quote cut to a fixed prefix of 40 bytes. That keeps enough of the field to recognise it, and it bounds the message whatever the input holds. The truncation belongs where the message is built in the reader. Callers should not have to trim it afterwards. I still need to check whether other problem messages quote field text the same way and need the same cap.

A test should pin the exact boundary. I build a field of 40 sevens, then an '@', then 1000 more sevens, and put it in field 8 with withField. The problem must contain the 40 sevens, so the prefix is fully quoted. It must not contain the '@', so nothing past byte 40 appears. The sevens are probably accepted up to the '@', which should make the field bad. I still need to check that field 8 really rejects this text. I will pass the problem through QVERIFY2 so that a failure shows the actual message.